The tests that check the paired two-channel band split and the paired output stage against the general versions, bit for bit, only feed runs of at least 37 samples, apart from the final tail. The paired band split is being reorganised so that its filter steps work on staggered samples across time. Runs shorter than that staggering, a single sample up to about eight, need to be covered, along with longer and full-length runs. Otherwise a bug at run boundaries could pass unnoticed.

Today `runAt (start, total)` derives each run length from the start position as 37 plus `(start * 7) % 97`, capped by `runLength` and by what remains. Apart from the tail, no run is shorter than 37 samples. That was enough while each sample went through all eight paired steps in turn. In the staggered arrangement, step k at time t works on sample t − k from what step k − 1 left at time t − 1. So the start and end of every run, where the stagger fills and drains, become the risky part. A run of one, two or a handful of samples, shorter than the steps, lets the fill and the drain overlap, and the current lengths never reach that case.

Tuning the start-based formula would not reliably hit specific small values. I'd rather index a fixed table by the run counter: 1, 2, 3, 6, 7 and 8 around the step count, mid-sized values like 37, 64 and 97, and `runLength` several times for full runs. The table has twelve entries and the cut settings change every five runs, so cut switches fall on runs of different lengths, including short ones. The clamp to `total - start` stays so the tail still fits. `runAt` then needs the run index, and both callers need it: `splitWith` and the paired output stage test, which already keep `run` in their loops.

The tests should keep requiring exact agreement with the general path, now across these short runs, full runs and cut changes. That checks that each lane still does the general version's operations in order, and that a switched-out cut stays frozen.